When an image file has broken records, the reader gives no useful account of them. A record with a cut address, a short value or a stray byte is dropped or merged into its neighbour, and nobody learns which line was wrong or why. A disk read that fails partway also looks like the normal end of the file, so a partly read image can pass as complete. I want each malformed record reported with its line number and a short reason. A file full of junk should list only a bounded number of them while still counting every one. A failed read should count as a failure and carry the system's error.

The reader walks a text stream of "@" records, each a six-digit hex address followed by a four-digit hex value. Today's counted read gives callers the highest address and the count of words that fall outside the buffer. The stream reports a failed read through Error() only: the input simply ends, as it would at the end of the file. So a caller that checks only the highest address cannot tell a short file from a disk that failed. Malformed records are lost without a word.

I want the result to carry a list of malformed records, each with its line number and a message, plus a separate malformedCount. The list stops at kListedMalformed entries, but the count keeps going, so a 150-line file of junk does not produce 150 messages. The messages must name what was expected and what was found: a line end, a quoted character such as "G", or "byte 0x00" for a zero byte, so that an unprintable byte does not garble the report.

The hard part is deciding what counts as malformed. A value on a later line than its address is legal, as is text after a value and an "@" that is not first on its line; the well-formed case covers all three. A broken record can also swallow the line after it. "22" followed by a line end, or an address with no value, reads on into the next record. That next line is damaged too and must be named, so those cases expect two lines. An address cut short and followed by a comment line, or a value cut by the end of the file, is a single bad line. These cases go through ForEachShape in text mode, so refills at every byte cannot move a line number or change a message. I compare the message only when a case gives one, because the exact wording matters most for the first record.

For read failures, the stream now also records errno in ErrorNumber(). ReadWordImage must return -1 when the stream ended on an error, not the highest address it reached. Testing this needs a failing disk on demand, so the stream code gains a test hook, FailFileReadsAt(offset, error). I use it at offsets 0, 5 and 13: before any byte, inside the first record, and at the start of the second line. Each time I check that the path-based read returns -1 and that a stream opened with OpenRegularFile reports Error() with EIO. The hook must be reset to -1 inside the loop, or it would leak into later tests. The test file needs <cerrno> for EIO.

OpenRegularFile appears here because the loader now opens images through it. It refuses a FIFO, device or directory at once instead of blocking on a FIFO with no writer. It returns an empty string on success, which is what I check.

Outside the reader, the image-loading code moves out of the target-control file into its own unit. There it should pass the malformed list and any read error on to the report. How that wording reaches the user still needs a look once the loader is in place, since this test file pins down only the reader and the stream.